A picture shot exactly on the hour, or at zero seconds, gets the wrong time in its generated file name: a 09:00:00 shot comes out as "[09 01 01]". The same wrong time appears in film labels, in the photo view's picture information, and in the Album Details start and end lines when an album end is set on such a picture. Names and displayed times should show the shot's real EXIF time. Album boundaries must keep comparing exactly as before, because saved sessions already store end keys computed the old way.

Today every displayed or named time comes from pictureShotKey, which is pictureTimeStamp of the EXIF date. That stamp deliberately counts a zero minute or second as 01; the existing branch shows a zero second raised to at least 1. This rule serves album membership, but buildPictureName's shotTime, filmLabel, CViewPhoto::showPicture and endText, and albumDetailsLines all cast the key straight to a time. So a 09:00:00 shot is labelled and named 09:01:01. I can't change the key itself, since stored sessions hold end keys under that rule and changing it would shift album membership on reload.

So I keep the key and add a second value on the same file-time scale: pictureShownTime, the picture's own time. I build it from a shared stamp helper without the 01 adjustment. Per-picture texts can switch to it directly. Album ends are harder, because an album stores only the key. shownTimeAtKey maps a key back to the own time of a picture whose key matches. Only a key whose local minute or second is 01 can differ from its picture's time, so other keys return unchanged without a search. If no picture matches, as with an end typed by hand, the key itself is shown. albumDetailsLines therefore needs the catalogue and bias. I give those defaults so existing callers still compile, and the main dialog passes dirReader's catalogue when a reader exists.

The test should pin three things. A 09:00:00 shot must be named "[09 00 00]". With start and end set from picture keys, the Album Details lines must show the start as "[2024-07-11]/[09 00 00]" and the end as "[12 30 00]". The key must still exceed the shown time by exactly 61 seconds of file time, so the stored-key rule stays fixed.